The dust-removal quality test for the outlier stage only measures the natural clip with light grain and the testsrc clip. Motion vectors now also feed the window job, and nobody can see how cleaning holds up once grain gets heavier. I want figures for heavier-grain versions of the natural clip in the report, without turning them into pass/fail targets.

Today the test runs RunClip on "natural" and "testsrc", collects each clip's figures into one report string, and writes that string to standard error and to quality_figures.txt in the clip folder. Only the natural result is kept as a ClipResult for the target checks. The window job BZ_OuRemoveOutliers now gets motion vectors from the stage alongside the padded frames and scene values. Heavier grain pushes block differences near the level where vectors stop being found, so that is where quality could quietly drop. I add two runs, "natural_alls8" and "natural_alls12", and discard their return values the same way the testsrc run is discarded. Their figures land in the report but are not checked.

Holding these clips to the same targets would make the test brittle while vector search is still being tuned near that threshold. Reporting them gives visibility without that risk. The fixture step, make_clips.sh, probably has to produce the two new clips, presumably with ffmpeg's noise filter at those strengths. That still needs a look, along with how RunClip behaves if a clip file is missing. The header comment needs updating to mention motion vectors and to say which clips are checked and which are only reported.